Parsing a very large SSML document cannot be interrupted. Once the host hands the text over, the module builds and parses the whole thing, even if the user has already cancelled speech. On tens of thousands of entities and words that can take a noticeable time. We want the host to be able to register a stop check through the exported C interface, and to clear it again. A parse should consult that check from time to time and end promptly when it says stop. The result should then speak nothing and report a single error that says the parse was aborted and was not recovered.

Today `Document` takes only the source and the error list, and `Build` walks every source byte in one loop until `at` reaches `source.size()`. Nothing can break that loop from outside. After it, the text probably goes to expat, which also runs to the end. A caller who no longer wants the result has no choice but to wait.

I'll add an `AbortCheck` in the settings header with a `Requested()` query. `Document` takes it as a third constructor argument that defaults to an empty check, so existing callers keep compiling and behave as before. Asking on every character would put a callback call in the hottest loop, so `Build` keeps a `next_check` position and asks only when `at` has reached it, then moves it `kAbortStride` (4096) source bytes ahead. Because `next_check` starts at 0, the first question comes before any byte is consumed, so a check that says stop at once ends the build before any source byte is copied. When it says stop, `Build` sets `aborted_` and returns, leaving the document unfinished, and `aborted()` exposes that. A global flag set from another thread is another option, but a callback with a user pointer fits the C-style exported API better and lets the host decide what "stop" means.

The module still needs the exported setter that stores the function and its user pointer, where passing null for both clears them. It also needs an aborted error code and a path that turns `aborted()` into that one error instead of carrying on with a half-built text. The expat stage probably needs the same question between the pieces it is fed, so that a stop on the very last question is still honoured. I still need to check how the input is split there.

Edge cases: after the check says stop, it must not be asked again, so nothing in later stages may call it. The error list should hold exactly the aborted entry. An unfinished document must not add unclosed-element or similar follow-up errors. The severity must not be "recovered", because nothing was spoken. Once the check is cleared, no later parse may call it.

The test builds a long document of repeated "x &amp; y " inside `<speak>` and first installs a check that never says stop. The parse must give one result, and the check must be asked more than twice. After clearing the check, a second parse must leave the question count unchanged. Then, for a stop at the first question, the middle question and the last one, the test checks that the parse gives zero results, that the check was asked exactly up to that point, and that there is a single aborted error that is not marked recovered.